The measurement page has buttons for imports, exports, the fit and the progress table. It has none for choosing glassware, for the uncertainty results, or for the Monte-Carlo simulation, even though those lab commands now exist and have actions behind them. Pupils should be able to open "Verrerie…", "Résultats…" and "Monte-Carlo…" directly from the page's button grid.

MeasurementPage builds its command buttons with addButton, stores each one in m_commandButtons at indexOf(LabCommand::…), and places it in the buttons grid. The third row holds only ProgressTable, at column 0. The lab command wiring now registers actions for Glassware, Results and MonteCarlo. Glassware opens the glassware window with the bench's current glassware and titrant concentration. Results and MonteCarlo open the uncertainty windows. As things stand, nothing on this page triggers those actions, so the page needs a button for each.

I add the three buttons the same way as the existing ones. Storing them in m_commandButtons probably lets the existing mechanism connect them to the registered actions and enable or disable them. That is better than connecting clicked signals by hand here, though I should check the enabling logic covers every entry. They go into row 2 at columns 1, 2 and 3, beside the progress table, which fills the row and keeps the four-column layout. The object names are "boutonverrerie", "boutonresultats" and "montecarlo". A test should find each button by object name, check its caption and grid position, and confirm that clicking it reaches the matching LabCommand.